Raw (uncompressed) picture data is read one way by the record decoder and another way by the insertion preview. For Type 10, the record shows three colour planes unless the data is exactly w x h bytes, yet the preview always treats it as grey. Insertion also accepts raw data longer than the picture: the extra bytes get stored but are never shown. The preview should show what the record will show once the data is inserted. Insertion should refuse raw data that carries bytes the record would never display, and the message should say why.

Today decodeRaw decides between colour planes and grey from a per-member flag, raw_colour_planes, in the kMembers table. Only Type 10 sets it. When the flag is set, the data is read as three colour planes unless its size is exactly codec::image_byte_count(width, height). Otherwise it is read as grey. This rule sits inside decodeRaw, so nothing else can use it. The preview code has its own copy: it handles grey_detected and grey_uncompressed as grey only, and warns only when the data is larger than the grey count. rawPictureError only asks whether decoding produced a picture. Data longer than the picture decodes fine, so it passes, and the extra bytes end up stored but never shown.

Whether a type takes colour planes is already a record-type fact. I want to read it from recordTypeFacts(...)->raw_colour_planes rather than keep a duplicate flag in Member, so I drop the flag from Member and from every kMembers row. The boolean positions shift by one. I need to check each row against the struct order: reads_plain_wsq, then unknown_code, then packed_kind, then the two trailing bools.

I am pulling the layout rule out into rawPictureLayout(colour_planes, byte_count, width, height), declared in the header with a small RawPictureLayout struct. It returns the byte count the picture is made of and whether that count is for colour planes. The rule stays the same. If the type takes colour planes and the size is not exactly the grey count, the layout is colour planes with w×h×3 bytes. Otherwise it is grey with w×h bytes. An impossible size gives 0 through value_or(0). One function keeps the decoder, the insertion check and the preview from drifting apart again. I considered exposing decodeRaw directly, but the preview needs the layout before decoding, both for its kind text and for its size warning.

rawPictureError returns the decode error when there is no picture, as it does now. When there is a picture, it recomputes the layout and compares the data size with layout.byte_count. Shorter data should already fail to decode, so in practice this catches longer data. For that case I reuse shortDataMessage with the label, the actual size and the expected count, which the header comment describes as "the words of data that is too short". Edge cases to keep in mind:
- When the count is 0 because width × height is not a picture, any non-empty data mismatches. The decode probably fails before that anyway.
- For Type 10, data of exactly w×h bytes is grey and accepted.
- Data between w×h and 3·w×h is read as colour planes. It should fail to decode as too short, or, if it does decode, the count check catches it.

The preview needs to include record_image_decoding.h. It should also treat type10_uncompressed through the same layout, choosing decodeRawColourPlanes or decodeRawGrey and the matching kind text. Its size warning should compare against layout.byte_count, guarded by byte_count > 0, so that Type-10 colour data is not flagged against the grey size.

Tests should pin down the following:
- Raw grey of exactly w×h inserts and reads back.
- Type-10 data of 3·w×h inserts as colour and reads back with the same pixels.
- Type-10 data of exactly w×h reads as grey.
- Data one byte too long is refused with a single message before anything is written, for a grey type and for Type 10.
- The preview labels Type-10 colour-plane data as colour planes.

The dialog test that runs every type with every item against raw grey and raw colour inputs is the natural place for most of this.